We have no way to show in a test that service status reports are really serialised. If two threads report at once, for example a pending-state progress update racing a state change, the checkpoint counter and the accepted controls could come out wrong. Nothing in the code lets a test step in mid-report to try to force that overlap. I want a test-only way to observe each complete status record just before it is sent, from inside the serialised section. It must do nothing in normal runs.

Today ReportStatusLocked first returns kErrorNotReady if the service is not initialised or has no status handle. Otherwise it edits the global g_status field by field. For pending states it zeroes controlsAccepted and increments checkPoint. For steady states it sets kAcceptedWhileSteady and resets checkPoint to 0. It then fills in the type, state, exit codes and wait hint, and passes g_status to platform::ReportServiceStatus. A test cannot pause between composing the record and sending it, so it cannot check whether a second report could slip in and reuse a stale checkpoint.

I'll add a plain function-pointer hook of type ReportHook, declared on CService with a static setter meant only for tests. It is stored in a std::atomic so a test thread can install or clear it while service threads are reporting, and it is loaded once per report. I'll build the new record in a local copy, call the hook with that copy, and only then assign it to g_status and send it. The hook therefore always sees a fully composed record, and the global is never left half-updated while the hook runs or blocks. A virtual interface or a mockable platform layer would also work, but it would mean far more churn for a purely diagnostic need.

The early not-ready return stays ahead of the hook, so the hook never fires in that case. A null hook means nothing is called. A test should block the first report inside the hook while a second thread tries to report. It should then check that pending-state checkpoints rise by one per report with no duplicates, and that steady states reset to 0. Afterwards it clears the hook. Whether every caller of ReportStatusLocked really holds g_statusLock still needs a look.